When hoardctl attaches to a table as a reader and validation fails, the reader leaves a "corruption-detected" marker under the table's root for its writer. A read-only inspection tool should write nothing at all. Other readers should keep leaving the marker as they do today.

HoardReader::initialize() validates the buckets against the fenix value, then the slot header snapshot. On either failure it calls Util::writeCorruptionFile(rootPath_, error) unconditionally before failing. That is right for a reader that lives alongside the writer. hoardctl, though, attaches through the same reader, so merely listing a damaged table leaves a file behind and changes what the writer sees. I can't drop the write, because normal readers rely on it. A constructor argument would disturb every existing caller. I'm adding a small setter, markCorruptionIs(bool), backed by a markCorruption_ member that defaults to true, so existing behaviour stays as it is.

Both validation paths in initialize() need the guard. hoardctl's Reader wrapper has to call the setter before initialize(). A test should attach a reader with marking off to a table whose buckets or slot header fail validation. It should check that initialize() still fails and that no marker file appears. With the default setting, the marker should still be written.